When the image list is built for tablets, a symbolic link or named pipe sitting in the Images folder gets offered as if it were a picture. A link would hand tablets whatever file it points to, and a pipe would block the bundle. Only regular files, taken as they are, should be offered. Each skipped entry should be logged once.

Today InsertFilesListToTempTable walks the Images folder and calls fstatat on each picture-named entry with no flags, so links are followed. It skips only directories. Anything else, including a link to an arbitrary file or a FIFO, gets its mtime taken as the date and is inserted into the temp table. Tablets then ask for it. The bundle side is being changed to open through the shared regular-file helper, which refuses links and non-regular files, so the listing should refuse them too. Otherwise the listing would advertise entries the bundle later declines.

I'll pass AT_SYMLINK_NOFOLLOW, keep the directory skip, and drop anything that isn't S_ISREG. Each drop is logged through RefusalText, with kLink or kNotRegular, and gated by skipped_.First(raw) so the folder scan repeating doesn't flood the log. The skipped_ member probably still needs declaring in the header. When fstatat itself fails, behaviour stays as before: the date is -1 and the entry is still inserted. A test should place a link and a FIFO with picture names beside a real file and check that only the real file is listed and that each refusal is logged once across two scans.